Importing a folder that holds a file reporting a size of zero while still holding text, as files under /proc do, should still bring in that file's whole text. The parallel import should give exactly the same answer as the one-worker import.

Today each file is read in a loop that runs only while fewer than the reported size bytes have arrived. A separate one-byte read into a local `more` follows, to spot a file that has grown. If that read returns anything, `changed_` is set. A file that reports no size skips the loop, and its text only ever shows up as that single extra byte. It is easy to get that case wrong, and it costs every file a second read call. I want one read path that runs at least once and asks for size + 1 bytes straight into the answer buffer. The spare byte lands on the record's closing bytes, which are written later, so nothing is lost. The loop stops on a zero read, and any `have` that differs from `size` means the file changed.

A regular file reads short only at its end, or when a signal cuts the read short. Treating that case as growth is acceptable. For a /proc file, `have` ends above zero, so `changed_` is set. I still need to check that whatever handles `changed_` then reads the file whole. The test links /proc/version into a fixture tree of ten ordinary files. It checks that the one-worker answer holds content starting "Linux version", and that four workers give the identical answer.